The layers-panel test that tabs through a mode list without picking anything should build cleanly against the real Windows headers as well as the headless layer. Today its loop over combo notification codes narrows int constants into WORD implicitly, which a strict toolchain probably rejects as a warning.

In TabbingThroughAModeListWithoutSelectionKeepsTheMode, the loop over CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELENDCANCEL and CBN_KILLFOCUS uses a WORD loop variable. The braced list is deduced from the constants themselves, which are probably plain int in the Windows headers. So each element is narrowed to WORD on the way into the loop variable without any cast. A compiler running at a high warning level, with warnings treated as errors, probably stops the build there. The rest of the suite is being brought into line with real Win32 at the same time: CB_SETCURSEL now keeps the selection for an out-of-range index other than -1, and ImageList_Add returns 0 for a narrow bitmap. So this test has to build on that target too.

I don't want to retype the constants. Instead I make the loop variable int, matching what the list naturally holds, and narrow once with an explicit static_cast<WORD> inside MAKEWPARAM, next to the cast already applied to the control ID. The codes are small notification values that fit in a WORD. The test's behaviour stays the same: the same four messages reach Layers() with the same lParam, and the later check still expects blendMode[1] to stay 40.